Every benchmark reads its integer command-line options, such as `--records` and `--runs`, with its own copy-pasted parsing, and the copies disagree on details like lower bounds. Option handling should behave the same way in every benchmark, from one place.

This benchmark finds `--records` with indexOf, requires `at > 0` and a following argument, and otherwise falls back to 100000. The value goes through toInt with no lower bound. The other benchmarks each carry their own variant: some test `at >= 0`, some clamp to 1, one clamps to 0, and some clamp nothing. Since index 0 is the program name, the `>` versus `>=` difference is harmless. The floors differ for no clear reason, though, and that makes the benchmarks hard to reason about together.

I'm adding a shared `bench::intOption(args, name, fallback, minimum)` to BenchProcess.h, which some benchmarks already use for `percentile`. Each caller keeps the floor it had, so this file passes no minimum, and the others pass 1, 0 or no minimum as before. A test should pin down three cases: a missing option gives the fallback, a flag given last with no value gives the fallback, and a value below the minimum is raised to it. What a non-numeric value should yield still needs a decision.